Writing a bound record image into the record buffer is slow for wide records. Every member goes in through its own put call, and each call resolves the handle again. Reads already have a single call that fills a whole image at once, but puts have nothing like it. I want the same thing for puts: one call that takes a list of fields, kinds and byte offsets and writes the text, number, flag and date members of an image into the buffer. Every field must end up exactly as the matching single put would leave it, and fields the handle does not have should be skipped.

Today the binding layer's Putter visits each member in order. For a text going into a text field it calls put_text. For a number going into a logical field it calls xio_put_flag, and for other numbers it calls xio_put_number. Dates, times, text fields receiving numbers and non-text fields receiving text all go through xio_put_field with a scratch x_value_def. That is one library call per member, and each call looks the handle up again. I'll add xio_write_image next to xio_read_image. It resolves the handle once and walks the writes. It skips any write whose field is past hd->slots or whose slot has no buffer. For the rest it calls note_change on the owner and writes the cell directly.

The rules have to copy the single puts. A text into a text field uses text_into_cell. A text into any other field gets the empty value through from_value with a default x_value_def. I expect that matches what xio_put_field does with the old text-holding value, but the test has to confirm it. A flag into a logical field sets c.i to 0 or 1, and a number into a real field sets c.d. Any other combination goes through from_value with number or flag set. A date only touches date fields and encodes year*10000 + month*100 + day, or 0 when month is 0, the same way from_value does. One deliberate difference, which I'll document in the header: an empty text put into an already empty text field does nothing, not even note_change.

On the binding side, WriteKind chooses which slots go in the batch. Date, time and text fields receiving numbers, non-text fields receiving text, and non-date fields receiving dates, stay in putOneByOne. The Putter can then go away. The test should run every kind against every field type, once with a full image (padded text, a Feb 29 date, a negative number) and once with an empty one. It should compare against the single puts and include an out-of-range field such as 60000, which must be passed over.